Keyword completion after a statement label is awkward. Typing "N010 SE" offers only the bare chain keyword in its packed internal spelling (the test expects "SETOUTPUT=H"), so the user still has to work out the spacing and operands. After a label and a blank, as in "N040 ", nothing is offered at all. Completion should offer whole statement forms in canonical text, such as "SET REFVAL = Fxxx". When the editor supports snippets, the operands should be placeholders to tab through. Otherwise the inserted text should stop where the first operand begins. Each item should also say what it belongs to, so help can be found for it.

Today Completion, once inside the programme, reads a label of "N" and digits from `up`. If nothing follows the digits, it returns an empty list. That early return treats "N040 " the same as "N04", which is still a label being typed. `up` is probably uppercased with the blanks dropped, because "N010 SE" yields "SE" as `rest` straight after the digits. When `rest` matches no keyword row, the loop adds one item per chain keyword that starts with `rest`. The item shows and inserts `chain[r].keyword` and uses the first form's text as detail. The keyword is the chain's internal spelling, not what the formatter would write, and one item stands for all of a keyword's forms.

KeywordForms already gives every statement form of a row, with its row and variant. FormText already turns a variant's format string into canonical text with placeholders. So I want one item per form: the label is the form text, and the inserted text comes from FormText. I'm extending FormText with a style instead of writing a second renderer. Snippet style numbers the operands as "${n:xxx}". It also has to escape '$', '}' and '\' in the literal text, because a snippet gives them meaning. The third style stops at the first operand. For a client without snippets, inserting "Hxxx" literally would leave text the user has to delete. Stopping at "SET H" puts the cursor where the existing operand completion takes over. The detail becomes the opcode, since the label now carries the form text.

Completion needs to know whether the client takes snippets. The server should read `completionItem.snippetSupport` from the initialize capabilities, and default to false when it is missing or not a boolean. It then passes that flag into a new `snippets` parameter. The feature table's lambdas take only the document and params, so their signature gains a `const Server&` that the completion entry can read. The header's declarations of Completion and FormText change to match. Items::Add grows optional insert text and a snippet flag, and sets `insertTextFormat` 2 when the flag is on. Add also takes a `topic`, stored under `data`: the statement keyword, the variable letter, "input", "output", "status", "label" or "section". That topic is probably meant for a later resolve or help lookup. Every existing caller has to supply one.

For the bare-label case, I allow completion only when `before` ends in a space or tab. Without that, "N04" would jump straight into keywords while the label is still being typed. There every keyword matches, and the replaced range runs from the cursor to the cursor. After a partial keyword, the range runs from `columnOf(at)` to the cursor, so "SE" is replaced by the whole form. The JMP and CALL label list still comes first when `rest` is exactly one of those words. Add deduplicates by label text, so two forms that render identically would collapse into one item. That seems acceptable.

A shared lambda for keyword items keeps both paths identical: after a label and a blank, and after a partial keyword.

The test setup should announce snippet support in initialize. The edit fixture gains a line "N040 " before END. At "N010 SE", the tests should pin the second item's label as "SET REFVAL = Fxxx" and its inserted text as "SET REFVAL = F${1:xxx}". At "N040 ", the first item should be "JMP Nxxx". The existing variable, label and status-flag cases must still pass with the extra topic argument. A client without snippets is also worth a check, to confirm the insert stops before the first operand.